Choosing "PRN" as the print device (in any letter case) on a system where CUPS has no print queue currently gives the user no clear explanation. The print window should say right away, before any system print dialog appears, that no printer is installed. It should also explain how to emboss the braille to a file instead, by typing a file name in the device field. Printing must not start, and no device must be recorded.

When the device name in edNomeArqImpr is PRN, the print window's print button takes the system-printer path. With no CUPS queue, that path probably ends in an empty system dialog or an unexplained failure. I want the window to ask how many queues exist before it does anything else. The spooler side gets a query built on cupsGetDests2 that treats an error as zero, plus the standard message text. The form gets a replaceable hook, ContaFilasImpressao, so a test can force zero queues without touching the machine's CUPS. The hook is better than stubbing CUPS itself, and it keeps the check in the form, where the PRN decision is made. The match against PRN must ignore case, so "prn" counts too.

The test loops over "PRN" and "prn" with the hook returning 0 and the fake dialogs scope active. It checks four things. The fake message boxes must receive exactly one text: the no-queue warning telling the user to type a file name in "Dispositivo de impressão:" in place of PRN. No modal widget may open. Imprimindo must stay false, and NomeDispositivo must stay empty. If a real system dialog opens anyway, the test would hang, so a 200 ms QTimer closes any active modal widget and records that one appeared, turning a hang into a failure. How the form's print handler is wired still needs a look, so the check runs ahead of any dialog call.